When tessaro-linktest writes its results or the --help text to standard output and that output cannot be written, for example on a full disk or when redirected to /dev/full, it still exits as though everything succeeded. Scripts and CI then trust a report that was never saved. The tool should notice the failed write, say so on stderr, and exit with a failure status.

In main today, the help path puts UsageText() to stdout and returns kExitOk. The normal path returns whatever RunLinkTest reports. Neither path ever checks whether the buffered stdout actually reached its destination. stdio holds output in a buffer, so a write error usually only appears when the buffer is flushed, and that can be as late as exit, after the status is already decided. I plan one small helper that flushes stdout and checks ferror. If the output is fine, it passes the status through unchanged. If not, it prints a message with strerror(errno), which needs <cstring>. Both return points go through it. Checking each fprintf across the display code would be the wrong approach, because a buffered write rarely fails at that point. One flush-and-check at the end catches every case.

As for status: a run that already failed keeps its own code, because it is more specific. Only kExitOk becomes kExitOutput, and that constant probably still needs defining in tessaro::cli if it doesn't exist yet. The usage-error path writes only to stderr, so it stays as it is. A test should run with --help and also a normal run with stdout on /dev/full. It should expect kExitOutput and a diagnostic on stderr, and it should check that a run already failing keeps its original code.